When lesson code asks the store for a table, field or picture under a name the lesson does not carry, such as a misspelling or the wrong holder, it gets an empty result. The student sees nothing, and no test fails, so typos in table names go unnoticed. Such names should be recorded, each once, as "Holder/Name", so the test fixtures can require that no unknown name was asked for. An index past the carried ones on a real name must still read as empty and must not be recorded.

Today the store answers lookups by key. A list, text or picture it does not hold reads as empty: a count of 0, an empty QString or a null picture. That behaviour is right for the student, because an index past the end of a real array is normal. But it cannot tell a real name with a high index apart from a misspelt one like "Uslowe_L" or "Podtochk". Aborting or asserting on a missing key is not an option, since it would break the running lesson and would also trip on legitimate indices past the end.

So the fix is to keep the empty reads and record misses on the side. While loading, I note the "Holder/Name" of every carried table, field and picture array in a set, with the index stripped by BaseName, so "Uslowie_L(5)" becomes "Uslowie_L". Every lookup checks its base name against that set. Lookups are const, so the list of unknown names has to be mutable. Each unknown name is added once, in the order it is first asked for.

The store test must pin down the edge cases. Indices 99 and 98 on real names read as empty and are not recorded, and neither is writing to a row of such a list through the non-const accessor. A carried name under the wrong holder ("Kavro/Spi_GR") is recorded. Two indices of the same misspelt base give one entry. Both const and non-const access record misses, and texts and pictures are checked as well as lists. Separately, the Qt input fixture's TearDown should expect the list to be empty, so any window code that asks for a misspelt name fails there.